Construction files can only be read as CP932. Many editors save text as UTF-8 with a byte-order mark. When a teacher edits a figure and saves it that way, the names and formulas no longer decode, and the load fails or the texts come out garbled. Such a file should read the same as its CP932 twin. It should still hold only what a CP932 file could hold, and a bad UTF-8 text or a character CP932 cannot write should be refused with its own message.

Separately, a headless check command needs to know which file line each field and REV line came from, so it can point a teacher at the lines behind a figure.

Today the reader treats every byte as CP932. `DisplayText` and `Text` call `DecodeCp932` directly, and the trailer loop decodes with it each raw line that starts with R or r. Line numbers for errors come from `LineAt`, which walks from the start of the data up to a position and counts LF, CR LF and a lone CR. That is fine for the single refusal line, but it would be quadratic if I needed the line of every field.

For UTF-8, I look for the byte-order mark once in `ReadConstructionBytes` and strip it before either attempt runs. The mark then never becomes part of the first field, and it takes no line, so the refusal lines match the CP932 file. I pass a flag into `Attempt` and route every decode through a single helper, `DecodeText`. For CP932 it stays `DecodeCp932`. For UTF-8 it validates with `IsUtf8` and returns the bytes as they are. I could have transcoded the whole UTF-8 file to CP932 up front and reused the old path, but that would blur which field held the bad character and would shift byte positions. Decoding per field keeps the positions true.

The figure must stay what a CP932 file could describe. So each UTF-8 text goes through `AsCp932Text`, an encode to CP932 followed by a decode back. A character with no CP932 form, such as an emoji, fails as `NoCp932Form`. A character CP932 writes with another one's code, such as the wave dash, comes back as its CP932 twin, here the full-width tilde. Text that is not valid UTF-8 fails as `NotUtf8` and not as `NotCp932`. Both reasons need a Japanese message in the window's detail text. The trailer loop simply skips a line that does not decode, as it did before.

For the layout, `Next` records each field's place, its raw text and its start position. `Text` then replaces that entry's text with the decoded one. To keep that tidy I split the quote and comma scanning out of `Next` into `Split`. REV lines record the rounded step and their position within the data. After a successful run, `LinesOfLayout` turns the positions into lines in a single sweep with a new `LineCounter`, which only moves forward. That works because fields come in file order and the trailer lines follow them. `LineAt` becomes a one-off use of the same counter, so the rule for line ends lives in one place.

The layout is reset at the start of each `Run`, so a failed newer attempt followed by an older one leaves only the older attempt's entries. The header promises the layout describes a complete read. After a failure it may hold partial data, and callers must look at it only on success. The position vectors belong to each `Attempt`, so nothing carries over between the two attempts. Both `ReadConstruction` and `ReadConstructionBytes` take an optional layout pointer, defaulted to null, so existing callers stay unchanged.

Tests should check the following:
- A UTF-8 file with the mark loads with no beeps as the newer variant and equals its CP932 twin, Japanese names included.
- The wave dash reads as the full-width tilde.
- The same bytes without the mark do not load with those names.
- The line-naming table gains a row with a 0xFF byte in a name (`NotUtf8`, shown as "?"), a row with an emoji (`NoCp932Form`), and a non-number coordinate. Each should report the same line as in the CP932 file.